The command line still recognises output flags where no option can stand. A flag given as an option's value, as in "--file -h" or "--file -q", or one placed after "--", can change the run. "--interface ' , '" is accepted as if it named interfaces, when it names none and must be refused. A query document does not say how many reply bytes came. A device that refuses a download should end the run at once, with its own words in the error and in the JSON messages, and a failed run should print nothing on standard output. The tests should hold all of this.

Today parseCommandLine first walks every argument after the program name, puts each through canonical(), and applies any global option it finds before real parsing starts. That way the output flags hold even when the rest fails to parse. The cost is that it ignores position. "-h" given as the value of "--file" probably triggers help, "-q" as a file name probably silences the result, and "--json" after "--" still switches to JSON. I am moving that work into the main loop. There a valued option always takes the next argument as its value, "--" ends option handling, and the first error is kept while reading goes on, so the flags still apply on a line that fails. The other approach is to keep the pre-scan and teach it to skip values and stop at "--". That would copy the parser's rules into a second place, so I am not taking it.

The "--interface" handling has its own gap. It splits on commas with SkipEmptyParts and trims afterwards. For " , " the parts are blanks, so they survive the split, become empty strings after trimming, and are appended. The emptiness check then runs on the whole trimmed value ",", which is not empty, so no error is raised. An empty name list must never mean every interface. I will trim first, drop the empties, count what remains, and fail when nothing is named. The message gains the value it was given, so the test checks only the stable prefix "--interface needs an interface name". For " ,cfgtest-none0" the blank entry must disappear and the real name must reach the existence check, which gives exit 3 and "There is no interface cfgtest-none0".

In the usage table I will add rows that pin the parsing rules by their outcomes. "save 127.0.0.1 --file -h --timeout 0.2" must end in a query time-out with exit 1, not in help. "query -- --json" must treat "--json" as an address and fail with "Invalid range for IP address!" and exit 2. For "-q", a row in the save test is better. It changes into the test folder, runs "save 127.0.0.1 --file -q", restores the directory, and expects the full path of "-q" on standard output, which proves that quiet mode was not set.

For a device that refuses, the table gets a refusing column. When it is set, the TFTP port points at a SimulatorFixture with TftpFault::ErrorPacket in place of the silent loopback peer. The time-out is 600 seconds, so the test only finishes quickly if the refusal ends the run. The error must read "TFTP error 0 from the device: Simulated fault". In the JSON run, the first entry of "messages" must carry that same text. I start the simulator only when the row asks for it, so the other rows stay as they are.

Every failing row also gains a check that standard output is empty. An error must not be preceded by a partial result or by a document nobody asked for. The JSON rerun still has to report the exit code and a non-empty error.

On the query side, DecodedReply now records how many bytes were read, and QueryCommand adds "replyBytes": null up front and the count once a reply arrives. The documented-fields test should expect 30 for a full reply. shortReplyText explains a short reply on standard error, listing missing fields first. The reply decoding test should cover that: empty text only for a full-length reply, the byte count otherwise, and each field named, with the lacking ones placed before "Read:".